Building the trend's columns for a window gets costly when a series has many samples per column, and this work runs every time the page asks for a window. The per-sample work should be as lean as possible: the cost should grow only with the samples in the window and the number of columns. The result must not change. Each column keeps the same lowest and highest "ok" value, the same state of the last sample that is not "ok", and the same handling of the sample that holds at a column's start and of columns with no samples.

Today ScanSeries walks each series once with an index. For every column it advances the index past samples at or before the column's start, feeds the sample that holds at the start into a TColumnScan, and then feeds every sample before the column's end. TColumnScan::Take branches on each sample. A sample whose state differs from OkCode, or whose value is NaN, records its state in NotOk and returns early. Otherwise Min and Max are updated, with extra isnan checks because both start at kNoTrendValue. At the end the state is NotOk if it is non-zero, OkCode if any sample was taken, and 0 otherwise.

The cost sits in that inner loop. Each sample takes several data-dependent branches, and "ok" against "not ok" is effectively random in real data, so the loop is hard to predict and hard for the compiler to vectorise. I want a plain loop over an index range [First, Last) with no early exits. The low bound starts at +infinity and the high bound at -infinity. Each step folds a sample in through conditional selects, and notOk just remembers the index of the last sample that is not "ok". A separate anyOk flag decides whether Min and Max become kNoTrendValue, so a column of only bad samples still reads as having no value. Infinite values stay correct: -inf compared with -inf leaves the bound where it is.

To get index ranges I replace the stepwise advance with std::upper_bound from the current position for the start and std::lower_bound for the end. This matches the old conditions exactly. The old loop skipped while times[next] <= start and then took while times[next] < end. The holding sample is the one just before the upper bound when one exists, so first is that index minus one unless next is still at the beginning. Searching from next rather than from the beginning keeps the total work bounded by the samples and the columns. I considered keeping TColumnScan and only reordering its branches, but the early return is the problem itself, so the struct goes.

The edge cases need care. Before the first sample, next is at the beginning and first is 0; if no sample lies before end either, the range is empty and the column gets kNoTrendValue with state 0, as before. A sample exactly at a column's start counts as the holding sample, and one exactly at its end belongs to the next column. A not-"ok" sample whose state is 0 fell through to OkCode before, and it still does, because the resolved state of 0 defers to First < Last. NaN values with an OkCode state still count as not "ok". The break when start exceeds EndMs stays.

Nothing outside this file should need to change, because the signatures and the TTrendColumns layout stay the same. The new code uses SIZE_MAX and std::numeric_limits, so the file needs <cstdint> and <limits>. The AppendTexts template header only gets rewrapped for the formatter.

Tests should pin down that the output is unchanged for awkward series. That means columns before any sample, a sample exactly on a boundary, runs of not-"ok" samples and NaN values, ±infinity, and signed zeros, checked through EncodeTrendColumns byte by byte. The existing recorder test that compares opened and live windows at widths 1, 97 and 2000 should still pass. Probably a shared set of column cases is worth having, so that the encoding test and any later check of the page reading the bytes use the same windows.